A posting that has already locked its stock rows fails when it comes back to read those same rows after locking rows of a higher lock rank, because the rank check rejects it. Re-reading rows a posting already holds should succeed and should not be treated as a rank violation.

Right now lock_stock_rows calls take_lock_rank for LockRank::stock_rows right after the transaction check, before it works out which keys still need locking. Keys that HeldStock already covers are filtered out, so wanted can end up empty. But the rank has already been taken by then. A posting that locked its stock rows at their rank, then took a higher-ranked lock, and now reads those rows again gets a rank failure, even though it asks the database for no new lock.

I'll move the rank check to after wanted is built. If wanted is empty, I return true and leave the rank alone. Otherwise I take the rank exactly as before. I'd rather not loosen take_lock_rank itself, because the ordering should still be enforced whenever a new row lock is really taken. A test should lock stock rows, then a higher rank, then call lock_stock_rows with the same keys and expect success. It should also check that a key that is not yet held still fails the rank check.